In the Edit Layers dialog, the "Current layer :" caption does not fit its space and gets cut off. It should show in full, and the current layer name beside it should still end at the same right edge.

Today EditLayersDialog places label 1018, "Current layer :", at x 133 with a width of 46 dialog units. The name label 1017 starts at 181 and is 157 units wide, so its right edge sits at 338. The caption needs more than 46 units, so it is clipped. The simple fix is to widen the caption to 54 units. The name label then has to start at 189, and I narrow it to 149 so its right edge stays at 338 and the right margin is unchanged.

Another option is to run a general widen-to-text pass on the dialog, as some other dialogs probably do. But that would likely push the name past the margin, so here I set exact numbers. The long placeholder "No layer name set yet" still needs to fit in the narrower 149 units. A test should check that the caption shows uncut and that the name's right edge stays the same.